The storage engine source uses a mix of layouts. Many short functions sit on one line with their body, some `case` labels are packed several to a line, and some long declarations are wrapped by hand at odd widths. In other places the same kinds of code are spread over several lines. Other sources in the project show the same drift, including one-line loops and inconsistent access-specifier indentation. The code should follow one consistent formatting style across the project, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

Today this file mixes two layouts. Accessors and small helpers are written as one-liners with their bodies. Examples are `InjectFault`, `EngineOpCalls`, `EngineStarted`, `EnginePoolStarted`, `SetPoolFloor`, `PoolFloor`, `OpenList`, `ErrorClass`, `slotPos` and the pair `LockFileblock`/`UnlockFileblock`. Longer functions such as `FaultTriggered` and `ResetStatus` open a brace and indent. The `switch` in `ErrorClassOf` packs six `case` labels per line. The other sources drift the same way, with single-line `for` bodies, hand-wrapped signatures like `FindKeyAndRecord`, and `public:` flush left in a class.

The cause is simply that formatting has been done by hand. Each author chose a layout, and nothing enforces one. I want a single style applied mechanically everywhere. Function bodies always go on their own lines. Each `case` label gets its own line. Loop bodies go on the next line. Wrapping is decided by one column limit rather than by eye. Access specifiers are indented by two spaces.

I prefer running the formatter over the whole tree to hand-editing just this file. The same drift appears in the key code, the page buffer code, the tests and the command-line tool. Fixing only one file would leave the inconsistency in place and invite it back. The reformat touches only whitespace and line breaks. Every expression, every comparison in `ErrorClassOf` (the 9903 check, the 10200–10299 range, 10410, and the grouped class-2 codes) and every return value stays byte-for-byte the same. So I do not rework any logic while I am in here, even where it looks tempting. `LockFileblock` and `UnlockFileblock` both just call `EntryCheck(fb, false)`, and I leave them exactly so.

The edge cases are the ones a formatter can get wrong. The `case` split must keep every label falling through to `return 2`, which it does because only line breaks change. Re-wrapping the long `record(...)` expressions in the tests and the `printf` in the info command must not change string literals. The `FindKeyAndRecord` declaration and its definition get the same layout, so the header and the source still match.

No new test is needed because behaviour is unchanged. The existing suite should pass untouched, and `ErrorClassesFollowTheTable` in particular pins down that the reflowed switch still maps each code in its table to the same class. It is also worth checking that rerunning the formatter leaves the tree clean, so the style holds.